The Python export writes the key file path and the input variable names straight into `#` comments at the top of the module. If a path or name contains a line break, the comment ends early and the rest lands in the module as code, so the generated file may not even load. Paths and names should always stay inside their comment lines. Python output for ordinary models should not change.

Today `module_docstring` builds the "# Key file:" line from `model.path` and the "# Inputs:" lines from `names[k]` by plain concatenation. In a `#` comment, only a line break matters, but nothing handles one. The C exporter has its own `comment_safe` that breaks up `*/`, and the sympy exporter has its own `string_literal` and writes `model.path` into a `#` comment just as raw. Rather than add a third private helper here, I want one shared escape header. It would hold a line-comment writer, a C-comment writer and a Python string literal, and all three exporters would use it. The line-comment writer should probably cover `\r` as well as `\n`. I still need to check how the LaTeX exporter's escaping fits into that header.

While I'm in here, `python_apply` only repeats what `c_apply` and `sympy_apply` do: write the zero text for `operation::zero`, otherwise `write_form` on `k_forms`. The shared emitter can take the forms table and fall back to `python.zero` for a missing operand, so I hand it `k_forms` and drop the wrapper. I still need to confirm that the emitter's zero case produces "0.0" as before. A test should export a model whose path and a variable name contain a newline and check that every line stays a comment and the module still parses. It should also check that output for plain names stays byte for byte the same.